The frame's drawWindow behaviour has two cases that nothing pins down today. Given one of its own children, it should redraw only that child and leave the first full draw pending. Given any other view, it should redraw the whole frame in child order and finish the first draw. Surfaces must be returned afterwards.

The nearby tests cover idle drawing, where only dirty children are drawn in list order and surface acquisitions are counted. The two-way contract of drawWindow has no test. A single child is drawn alone and does not count as the first full draw. Anything the frame does not own falls back to drawing every child. I still need to read drawWindow to confirm it really tells these cases apart by membership in the child list, and that the fallback clears the first-draw-pending state. If either is wrong, I fix the frame rather than the test.

The test adds two overlapping children, "a" and "b", and builds a CProbeView "stranger" outside the frame that shares the same event log. It calls drawWindow with "a" and checks that isFirstDrawPending is still true. It then calls drawWindow with the stranger and checks that the flag has cleared. The log must read "draw a", "draw a", "draw b". This shows that the stranger itself is never drawn and that the full draw follows list order. Finally, surfacesInUse must be zero, so that neither path leaks a surface.